Several GUI tests switch the application language by hand. Each one installs a translation for a locale, then sets up a scope guard to restore English afterwards. The same two lines are copied into each test. A shared, readable way is wanted for a test to run in one language and then return to English.

Right now the Atlas search test and a history or review test each call translations::install with QLocale(language), and the German keyboard game test calls it with QLocale(QStringLiteral("de_DE")). Each then keeps a qScopeGuard named english that reinstalls the default translation when the test ends. That is why each file includes platform/Translations.h and QScopeGuard. The pattern is easy to get wrong: if the guard is forgotten, the locale leaks into later tests. I want one small RAII helper in the test support directory, LanguageScope. It is built from a language string, installs that locale, and restores English in its destructor. I prefer this to a free helper function that returns a guard, because a named const object at the top of the test reads clearly. Each test then holds a const LanguageScope spoken, and the Translations and QScopeGuard includes drop out of these files.

The helper probably has to be non-copyable, so that English is not restored twice. The restore must still happen when a QFETCH-driven test fails partway through. The existing data-driven tests, which check the shown text for each language, should keep passing. That shows the locale really takes effect and does not leak into the next data row.